The entry list keeps each password entry behind its own heap allocation. That forces callers, tests and the importers to juggle owning pointers for plain value data. We want entries stored and passed by value, with copies handed out as optional values.

The entry-list tests need to follow. Sorting must still carry each entry's state along with it: its description, reported flag and source position. Those tests must no longer assume that an entry keeps the same object address across a sort.

Right now the helper in this test builds entries with std::make_unique and hands them to Fill. The test sortedEntriesAreTheSameObjects keeps a raw pointer to the first entry, marks it reported and sorts. It then checks that the same pointer sits at index 1. Once the holder stores PasswordData by value, sorting moves the objects themselves, so pointer identity no longer means anything and the old comparison would fail. What the test really cares about is that an entry's data travels with it. So I rename the test to sortedEntriesKeepTheirState and check that index 1 holds description "b", is reported and keeps a source position I set to 7. I also check that the entry now at index 0 is not reported, which catches a sort that swaps descriptions but leaves the other fields behind.

MakeEntry here just returns a PasswordData. The holder's Add probably takes the entry by value, and that still needs a look. The other test helpers, MakeEntryCopy (now returning std::optional) and FromJson change along the same lines. The surrounding sort tests compare descriptions, so they should be unaffected.